When the company file refuses the user ID or password, the connection message reads like any other connect failure, and the user cannot tell that their credentials were wrong. Also, a file that changes while a report reads it should be reported plainly, like a file that kept changing.

At present OpenConnection catches every exception the same way: it resets state.DbConnection and shows kConnectErrorText followed by what(). A rejected login is a DbError with its own error number, kLoginRefusedError. I want a DbError handler ahead of the generic std::exception one that picks kLoginRefusedText when the number matches and kConnectErrorText otherwise. It should still reset the connection and still show a Critical Ok box. Other exceptions keep the old path. I am keying on the number, not on matching the message text, because the description can vary by engine.

NoOneViewText now returns kNoOneViewText unchanged and puts kErrorOccurredText in front of every other error. The report's new check after reading, confirmViewKept, throws kChangedWhileReadText, so that text also has to come through bare. A test should drive a WAL file changed mid-view and expect exactly kChangedWhileReadText. It should also check that a refused login gives the login text.